The data folder check can report the text font file as fine even when the text layer cannot actually load it. The game then fails later, or shows no text, with no clear reason given. The startup check should flag a text font that the game's own font loader cannot read, and list it with a reason next to the other data files. That way the user learns at once which file to replace.

Today CheckDataFolder walks kGameFiles and runs CheckDataFile on each path with its DataKind. It counts a problem for each non-null fault and writes the reason into the listing. For a TextFont entry, CheckDataFile probably looks only at the file through Allegro's routines, perhaps for presence or a header. It never asks FreeType whether it can open the font. So a damaged or unsupported font passes the check even though the text layer later rejects it. I would rather not teach CheckDataFile a FreeType-level test. The most honest judge is the loader the game itself uses: typeface_init, then load_typeface. If that returns null, the font is unreadable. Otherwise I call destroy_typeface so the check leaks nothing.

I run this extra test only when CheckDataFile found no fault and the kind is TextFont. A missing file then keeps its existing, more specific message. I compute the path once and reuse it for both checks. I still need to confirm that typeface_init is safe to call more than once, since the game will likely call it again later. Tests should pin down three cases. A valid font stays clean. A file that passes the basic check but is not a real font gets the new message and counts as one problem. A missing font keeps its original fault.